The triangular prism's side and height rules do not reliably speak up when the user's own input breaks them. For example, sides 1, 2 and 5 should be rejected with a clear "no solution" reason, not silently mishandled. The trapezoid prism and the rectangular pyramid need the same assurance for their own limits. The prism, trapezoid prism and rectangular pyramid also lack test coverage for right angles, values at the edge of their range and cases with two valid answers. Givens that cannot form a solid should get a German explanation naming the broken rule, and the valid cases should give every solution.

In the triangular prism's body definition, the conditions compare c, a, b and hc against each other. The three triangle inequalities use the `longer` message. The hc bounds carry their own texts: "Die Höhe hc darf nicht länger sein als die Seite a." and the same against b. At the moment c and hc enter those conditions as plain expressions rather than as quantities read through `q(...)`. My reading is that this is why a given c or hc that breaks a rule is probably not reported against the value the user typed. The rule is only checked where the expression happens to be derived, so the user may not be told.

The fix I want is the smallest one the body definition already allows. I switch c and hc to `q("c")` and `q("hc")` in those five conditions and add a comment that they are read as quantities so that broken givens are reported. I could add a separate validation step for given values, but that would duplicate the conditions list that already holds both the rules and their messages. Using the quantity form keeps one source of truth. The a and b sides stay as they are.

The hc case deserves care. For a=2, b=4, hc=3 I expect the message "Bei a = 2 cm, b = 4 cm und h = 1 cm ist hc höchstens 2 cm. Angegeben ist hc = 3 cm." That is a range-style report and not the condition's own sentence. So the range machinery probably takes precedence once hc is a given quantity, and I need to check that this holds. The triangle-inequality case with sides 1, 2 and 5 should produce "Jede Seite des Dreiecks muss kürzer sein als die beiden anderen zusammen."

The edge cases are the point of the solve tests. The 3-4-5 triangle must give γ = 90 through the law-of-cosines shortcut. The right trapezoid must give ht = 3, which equals b and sits at the end of its range, so the boundary must be accepted and not rejected. Several inputs have two honest answers, and both must come back in a fixed order. Area 3 with sides 3 and 4 gives sin γ = 1/2, so γ is 30° or 150°. hc = 3 below a = 5 leaves angle B acute or obtuse. A trapezoid with ht and perimeter given leaves open which leg stands upright. A rectangular pyramid with s, M or O, and V given has the a/b-swapped twin, so a is 6 or 8.

The trapezoid prism and the rectangular pyramid have their own limits. I expect "Die Trapezhöhe ht darf nicht länger sein als der Schenkel d." and the "a mindestens 5 cm" range message for a top longer than the base. For the pyramid I expect "Die Seitenhöhe ha muss länger sein als die Höhe h." and "Die Seitenkante s muss länger sein als die halbe Diagonale d." Whether their body definitions have the same plain-expression problem still needs a look. If they do, they get the same `q(...)` treatment.

The tests should pin down all of this. The solve table gets the right-angle, boundary and two-solution rows, with results written in the German comma format the other rows use. The no-solution table gets one row per broken rule with the exact message text. An exact message check catches a regression to a generic "Keine Lösung gefunden" as well as a wrong value in the range sentence.